Reading a shared text file line by line allocates a fresh byte buffer for every line, and that allocation costs more than the read itself, which slows down large files. Lines should be read without that per-line cost. Results must stay exactly the same, including for lines of any length, a leading UTF-8 BOM, CRLF endings and Windows-1252 files.

Today `SharedTextLines::next()` calls `m_file.readLine()` with no arguments. That returns a new `QByteArray` on every call, and the code then strips the BOM from it in place with `remove` and chops the line ending before decoding. The fix is to keep one buffer alive between lines as a member and read into it with the `readLine(char*, qint64)` overload. I give the buffer 4096 bytes when it is empty. That overload reads at most the room left less one, because it writes a NUL at the end. So if a line does not fit, I double the buffer and keep reading at the current length. I stop when the last byte read is '\n', when the file is at its end, or when a read returns zero or less.

I then work on a `QByteArrayView` over the data that was read. The BOM is dropped with `sliced(3)` instead of `remove`. `fromWindows1252` probably still takes a `QByteArray`, so that path copies the view with `toByteArray()`, while UTF-8 decodes straight from the view. I also need to declare the member in the header. The test should cover lines longer than the buffer, a line that ends exactly at the buffer's edge, CRLF after a long line, and a last line with no newline. All of these are checked against `decodeSharedText` of the whole input.